The drill window tests, and the code behind them, still reach every window through numbered accessors such as form8(), form11(), form22(). They hold them through types like TForm11 and open and close them with Show() and Close(). Nothing in those names says which is the addition menu, which drill is which, or which is the result screen, so every test needs a lookup table to read. I want each window reachable by a name that says what it is. The tests should keep checking exactly the same behaviour. The IoError header also needs to be included from its new home under ui.

Right now this test file works with the window set through numbered accessors. startAdditionRound() returns a TForm11&, opens the level menu with windows->form8().Show(), and hands back windows->form11(). allDrills() lists form11, form18, form20, form21, form24 and form26. The result screen is form22, and the recording override calls its Announce. The includes already pull in drills/basic/AdditionDrill.h and AdditionMenu.h, so the headers carry meaningful names while the accessors and the type the tests hold do not. That mismatch is the problem. To read any assertion, like divisionTableDrill's Passed being reset, you first have to recall that form20 is the division table.

The cause is just naming left over from the numbered form layout. Nothing is broken in behaviour. So the work is a rename through the window registry and its users, and the tests are the easiest place to check that the mapping is right. The clock test and the CountDown mode table both pair each drill with facts that identify it: its clock label order, and its drill mode and character picture. If I get a mapping wrong there, a test fails.

I could keep the numbered accessors and add comments or aliases beside them. But the registry would then offer two names for every window, and new code would keep using the opaque ones. Renaming outright, to additionMenu(), additionDrill(), timesTableDrill(), divisionTableDrill(), mentalTimesDrill(), mentalDivisionDrill(), horizontalAdditionDrill(), resultWindow(), countDown() and mainMenu(), leaves one vocabulary. I do the same for Show() and Close(). As openWindow() and closeWindow() they can probably no longer be confused with QWidget's own show() and close(). The fixture's test double calls openWindow on the drill it builds, so the base class must expose that name.

There are a few things I must not touch. Widget names such as Label11, Label17, Edit1 and Timer1 stay as they are. The clock test looks them up by name through text(), and the SCOPED_TRACE uses objectName(), so renaming the accessors must not change any object names. The mapping in allDrills() and the clock table must keep the same order and pairing. For example, the mental division drill's clock stays Label9 through Label13, and the mental times drill keeps its swapped seconds labels, Label14 then Label13. The IoError include moves from app/IoError.h to ui/IoError.h, and I need to make sure the class itself keeps its name and constructor signature, since the double still throws it with a path and a message.

Other files move with this one. The count-down, addition window and result window tests use the same accessors and need the same renames, along with their member helpers that return the window types. The registry, the window classes, and anything in the application that calls Show() or Close() on these windows or includes the old IoError path probably need the same sweep. I will search the whole project for formN( and for the old type names rather than trust memory.

The tests themselves should pin down that nothing observable changed. The round still ends on the hundred-twentieth tick. The result window still appears and takes the child back to the addition menu. Every drill window is reset whether it was shown or not. A failed record still reports the file and returns to the menu. Since the assertions stay identical apart from the names, a clean run of the whole suite is the check that the rename kept every window wired to the right role.